Every sprite lookup in the picture store builds a fresh "window.array" string before it searches. The game does many lookups each frame, so drawing allocates constantly for no reason. Loading also decodes the same embedded picture file again for every box that uses it, even though many boxes are copies of one file. I want frame-time lookups that allocate nothing and a load that decodes each picture file only once. Behaviour must not change: a box that was never stored is still not found, and missing pictures are still counted and blanked as before.

Right now SpriteStore keeps a single std::map whose key is a pair of a joined "window.array" string and an index. MakeKey concatenates the window and array into a new std::string on every Get, GetMutable and Put, so each lookup costs a heap allocation plus string comparisons on the full joined name. LoadEmbedded builds a new QImage from PictureResource(spec.file) for every entry in GamePictures(), even when several specs name the same file.

I plan to nest the storage: a map from window name to a map from array name to a vector of surfaces, with both maps using std::less<> so find works directly on a string_view. Lookups then never allocate. I prefer this to keeping the pair key with a heterogeneous comparator, because that would need a custom transparent comparator over a composite view. Indexing by vector position also fits how the game addresses picture-box arrays. The cost is that holes can appear when Put is given a sparse index. Those slots hold a default surface, so GetMutable must return nullptr when the slot IsNull, and also when the index is negative or past the end. Put ignores negative indices. Get can forward to GetMutable through a const_cast, which leaves one copy of the lookup logic. The header needs <functional> and <vector> instead of <utility>.

For loading, I keep a local map of decoded QImages keyed by file name, also with std::less<>, and reuse the entry on a repeat. A null image is cached as well, so each missing spec still bumps missing_ and gets BlankFor. Tests should check that an unset index and a gap inside an array both come back nullptr, that negative and out-of-range indices are rejected, that a repeated Put overwrites the slot, and that the missing-picture count is unchanged.